The "find my LAN address" button only ever offers an IPv4 LAN address, and typing an IPv6 address into the address field is not accepted. Hosts with a global IPv6 address can be reached directly without port forwarding, even when their IPv4 address is shared with other homes. The field should show such an IPv6 address when one exists.

Right now ShowAddressText runs the text through ParseIPv4. On a zero result, or with no field, it returns false. Otherwise it stores the value with SetPublicAddress and writes an AddressUrl with ShownPort into the field. FindLanIp always passes PickLanAddress, so IPv6 never gets a chance. I want FindLanIp to prefer a global IPv6 address when PickGlobalIPv6 returns one and to fall back to the LAN IPv4 pick when it is empty. The reason is that on shared-IPv4 connections the v6 address is the one others can actually reach.

The IP setting only holds IPv4, so I won't widen SetPublicAddress. For text that contains a colon and parses through ParseAddress into a TClientAddress that IsV6, I only display it. I format it with FormatAddress inside AddressUrl (probably bracketing it), return true, and leave the stored IPv4 alone. The colon check keeps plain dotted quads on the existing path. IPv4-mapped or other non-v6 results fall through to ParseIPv4. I still need to check that AddressUrl brackets IPv6 hosts correctly. A test should pin that a v6 string displays without changing the stored public address, that IPv4 behaves as before, and that garbage returns false.